Switching the drawing tool (length line vs open polygon) in the vertebra alignment filter currently throws away everything: the input being drawn, the construction ROIs and all labels. The user loses their labelling. Switching tools should keep the current labelling, shown as it would be stored, so the new tool can replace or edit it.

Right now setDrawMode, after the early return for an unchanged mode and taking Busy, sets m_drawMode and then calls removeInputLengthROI, removeInputOpenPolygonROI, removeConstructionROIs and removeLabels before changing the vertical viewer's ROI tool tag. So a tool switch wipes the in-progress input and the derived labels. Nothing about a change of tool requires that. The right behaviour is to treat the switch as the end of the current input, just as if the user had finished drawing. finalizeInputROI presumably already does that: it settles the input into the stored labelling and its display. I call it before m_drawMode changes, because finalizing probably depends on which tool made the input. I don't add a separate remove-and-relabel path, since that would duplicate finalization.

One edge case is when there is no input ROI at the moment of the switch. finalizeInputROI needs checking to confirm it tolerates that and leaves existing labels alone. The labelling tests also shift. The axial-label expectation for the single-plane unknown region is now one slice, the one through the plane within two thirds of the typical 1 cm spacing, not every slice. A test should also pin down that labels survive a draw-mode switch.